When the settings file cannot be written, closing the main window shows the error and then refuses to close, so the user cannot quit at all. The failure should be reported once and the window should close anyway; a settings file that cannot be written must not trap the user in the program.

Right now closeEvent calls SaveSettingsOnClose inside a try block. On any exception it ignores the event and reports the error through ReportApplicationError. Every later close attempt does the same thing, so an unwritable path leaves the window stuck open. I will instead run the save through RunReportingErrors, which reports the error the same way as at startup. Then I mark the window closed, call EndRunningWork and accept the event whether or not the save worked. I also keep a saveFailed_ flag, exposed as SaveFailed(), so callers and tests can tell that the close lost the settings. It is set to true before the save and cleared only when the save succeeds.

The save can block. It may wait on the keyring, or the error box may run a nested event loop, and either way a second close can arrive in the middle. A closing_ guard handles this: a repeated request calls EndRunningWork and ignores the event rather than saving twice or reporting twice. I also stop autoCheckTimer first, so no check starts during the wait. The test should show that close() returns true, the window is hidden, Closed() and SaveFailed() are both true, and exactly one message is shown.